A root move restriction, such as moves set with `exclude`, is sometimes dropped even though the live position is still the one it was given for. It should last until the game actually reaches a different position. The protocol test for excluded moves should also stop missing a restarted depth-2 line.

Right now `CommandLoop` ends the restriction after any command that leaves `pos.key` or `historyTop` different from their values before the command. That is a proxy for "the game moved on", and it is too coarse. The history top can change while the position key is still the restricted one, and the restriction is then dropped. What matters is whether the live position is still the restricted one. So I am adding `ForgetRootRestrictionElsewhere`, which calls `EndRootRestriction(false)` only when `restricted` is set and `pos.key != restrictedKey`. The loop will call it after every command. The analysis-restart condition just below still compares against the before-values, so that part is unchanged.

The test has its own flaw. `WaitFor("\n    2 ", ..., before)` searches from the current output size. If the last output already ended in a newline, a depth-2 line printed right at `before` has its leading "\n" before the search start and is missed. Starting one character earlier fixes this. Dumping the output from `before` on failure will make future misses readable. The test should pin down that after the excludes the analysis restarts at depth 2, reaches depth 5, and the played move honours the exclusion.